The plot command's usage errors are checked by a hand-written loop in the C++ plot test, apart from the shared data-driven CLI cases. These checks should become ordinary cases, so every usage error is covered one way: exit 2, exact output, and no file left behind.

Today UsageErrorsWriteNothing runs `plot` with bad `--size` values. These include zero, missing sides, non-digits, too large, a third dimension, a leading space, an upper-case X, "15x100", "--size=" and a bare "--size". It also runs a .jpg output, a missing output and `version --size`. For each it expects exit 2, and at the end it asserts that p.png does not exist. The shared case runner could not take these over before, because it ran each case inside its own folder and could not tell whether a file had been written. Now RunCases copies the shared files and the case's files into a fresh temporary folder, records the entries first, and requires that no other file appears. So a usage error can be a case folder with `args` and `exit` 2, and this loop can go. The same reasoning drops the meter-side loop.

I have to make sure each variant still reads the same once it is a line in `args`. Lines split on newlines only, so " 100x100" keeps its leading space, and "--size=" and a trailing bare "--size" are fine. The new cases should pin the exit code, the exact stderr, that nothing is written, and that no meter search is started.